Importing mail should never store a message whose UIDL is already recorded, whether a POP3 account recorded it or an earlier import did. Today the importer checks the UIDL on its own and then stores the message in a separate step, and the Outlook imports skip that check entirely. The duplicate check and the write should happen as one step, the same way for every kind of import. A re-import would then not duplicate mail that a server already delivered.

Right now `TMailImporter::ImportEmlFile` calls `IsUidlNew`, which looks for any UID row with that UIDL, whatever its user name. Only after that does it call `m_store.StoreMail` with the UIDL, or an empty string. The check and the write are separate queries. `ImportOutlookFolder` calls `StoreMail` with no UIDL and no check at all. So the importer keeps a duplicate rule of its own next to the store's received-mail writer, and the two paths behave differently.

I want both paths to go through one private `Store` helper. It turns the email into a record and hands it to `m_store.StoreReceivedBatch` with `TUidlScope::AnyUser`, no rules, the target folder, and an empty user name. The writer then decides whether the UIDL is known and records it, probably inside its own transaction, so the importer no longer has a check of its own to race against. I prefer this to keeping `IsUidlNew` and wrapping it around `StoreMail`. Keeping it would leave a second copy of the UIDL rule that can drift from what the POP3 cycle uses. The public `IsUidlNew` goes away, and the header comment changes with it. Folder lookup now just delegates to the shared folder rows.

Edge cases: a message without a UIDL passes an empty UIDL and must still be stored on every import, so the existing count of two for "no uidl" must keep holding. A stored UIDL gets an empty user name. The test drops its `IsUidlNew` asserts. It then deletes the mail, sets the UID row's user name to 'jo', and re-imports. This pins down that a UIDL recorded for an account still keeps the message out.